The blit tests compare screens byte for byte, including the byte of each 32-bit pixel that carries no colour. Different SDL 1.2 libraries fill that byte in their own way, so tests can fail when the colours a player sees are identical. The missing-surface test also relies on how one library treats a hand-set `locked` flag and a null screen. The tests should judge only visible colour, and the missing-surface check should hold under any SDL 1.2 library: nothing drawn, and the same failure SDL reports.

Today `ExpectDrawnAsSdlDraws` runs `memcmp` over `pitch * h` bytes of the two screens. That covers every byte of every 32-bit pixel, including the one that holds no colour, and any row padding. Whether SDL's own blit and `BlitPicture` leave the same value there depends on the library, not on our code. I want a comparison of what is visible: each pixel's RGB, row by row. A shared `Colours` helper in the test utilities next to `PixelAt` fits, because the grid pixel test has the same problem with its raw `Snapshot` and should move to the same helper. For 32-bit surfaces the helper locks the surface, walks the rows by pitch and calls `SDL_GetRGB`. Calling `PixelAt` on every pixel of a whole window would crawl under ASan. Other depths can simply use `PixelAt`. Once the helper exists, `<cstring>` has no use in either test file.

The missing-surfaces test has the same weakness. Setting `picture->locked = 1` copies what one library's `SDL_LockSurface` does to a surface that needs no locking, and passing a null screen probably goes down paths where libraries differ. Neither case is something a player can hit. I'll narrow the test to a missing picture.

The narrowed test should fill the screen with noise and record its colours. It then calls `BlitPicture(nullptr, screen, &at)` and checks three things: the result equals `SDL_UpperBlit`'s answer for the same call, the result is negative, and the screen's colours are unchanged. That last check is new. It pins down that a failed blit draws nothing at all, not merely that it reports failure.